When a finished scan brings in many devices the list has not shown before, each one reaches the list view as its own row insertion. A scan with a thousand new devices becomes a thousand insertions, and a Qt view pays for every insertion it is told about, so big scans make the window slow. I want a merge's new devices to reach the views as a single insertion of the whole run, done the way Qt expects. The current selection must stay on its device, and rows seen before that changed should still be reported once each, without the new rows being reported again.

ReconcileScan first drops the rows of devices the scan no longer reports. It then walks the records front to back, and each record either rewrites its row or appends a new one, all inside one batch of the model. Each append is a separate InsertRow, so the observer hears a separate about-to-insert and inserted pair per new device. The existing reconcile test shows this with single-row notices such as "insert? 2". The Qt table model probably turns each pair into its own beginInsertRows and endInsertRows, which is why the cost grows with the number of new devices.

My plan is to split the merge into two steps. First, the records that have no row get one, appended together as a single run at the bottom in scan order, with an address the scan reports twice getting only one row. Then every record is merged front to back as before, which now only rewrites existing rows. This needs a DeviceListModel::InsertRows that puts a run in place, keeps the address index and the new flag in step, and tells the observer one first–last range. I considered two other options. Coalescing single inserts inside the batch does not fit, because every insertion shifts rows and has to be told while the model is in the matching state. A model reset would be simpler, but it throws away the selection and the scroll position, so I am rejecting it.

The edge cases belong in InsertRows. An index past the end appends. A negative index or an empty run inserts nothing and tells nothing. Under a row limit only the leading rows of the run are kept, and a full list inserts nothing and stays silent. Rows inserted inside a batch should be told only through their insertion, never again as changed rows when the batch ends. The Qt adapter also has to forward the first and last rows unchanged, and it has to call beginInsertRows while the model still has its old row count and endInsertRows once it has the new rows. That part still needs a look. The header comment on ReconcileScan must describe the new order.

In this Qt window test I select row 1, then scan a list with one known device that has changed and a thousand new ones. I expect exactly one rowsAboutToBeInserted and one rowsInserted. Both should have an invalid parent, first row 2 and last row kNew+1. Row counts recorded inside the two signals should read 2 and then kNew+2, which pins down the begin/end order Qt wants. The view should agree on the count. The first new row should read "Desk -> New 0" and the last should carry the last generated address. The selection should still be on row 1 and its address.

After processing events there should be exactly one dataChanged, covering row 0 from column 0 to column 9. That shows the known row that changed is told on its own and the new rows are not told again.